tvdrv-sim cannot report which version it is. It has no --version option, so a test log or bug report cannot say which build of the simulator served the socket. It should answer --version with the project's version. Its source should also carry the MIT licence identifier like the other tools.

Today main() in tvdrv-sim sets only the application name on QCoreApplication. The QCommandLineParser gets a description, the help option, the socket option and an option taking a LIST, but no version option. Asking for --version gets an unknown-option error instead of a version. The version string probably already lives in profile/Version.h as TAVRIN_VERSION. I want to reuse that rather than hard-code a number here, so the simulator can't drift from the rest of the project.

Qt already does this work. If I set QCoreApplication::setApplicationVersion from TAVRIN_VERSION and call parser.addVersionOption() next to addHelpOption(), the parser prints "tvdrv-sim <version>" and exits. I don't need to handle -v or --version myself. It is worth checking that no existing option already claims -v. I'm also adding the SPDX MIT header to match the other tool sources. A test should run tvdrv-sim --version and expect exit status 0 and output that carries the TAVRIN_VERSION string.